The electrician-style wirings of the built-in exercises, their neutral-swapped versions and the helper that turns terminal names into a wiring are private to the solver test, so benchmarks cannot reuse them. They should be shared, and the circuit oracle's over-long lines should follow the project's formatting.

The oracle's simulate() takes the exercise, a list of conductors named by terminal, and the switch positions, then groups terminals and works out voltages and lamp glow. Until now the oracle header defined Conductors itself, and the solver test kept its own copies of the natural wirings, onTheNeutral and wiringOf. Now Conductors lives with the shared wirings in the testing namespace, and the oracle header pulls it in with a using declaration. That keeps every unqualified use of Conductors in this file, including simulate's parameter, working without any edits.

What is left here is formatting. I wrap simulate's definition the same way as its declaration in the header, and I break the long push_back of a lamp's two terminal groups. Neither touches behaviour, so the lamp pairs and voltages come out the same. I keep the definition's parameter types identical to the declaration so the two still match. The existing solver-against-oracle comparisons should pass as they are. I need to check that they now draw their wirings from the shared header.